The comparison report, whether saved as a PDF or printed, does not show which lender the comparison is for. Anyone reading the output later cannot tell whose figures they are looking at. Both the saved PDF and the printed report should identify the lender from the current model.

Compare::SavePdf and Compare::Print each build a CompareReport from rows_, pairs_, ColumnNames() and ReportDate(), then hand it to CompareReportBody through SaveReportPdf or RunPrintJob. Nothing about the lender reaches the report, so CompareReportBody has nothing to print. The lender is already on the model, reachable as current_.model().lender. The simplest fix is to pass it as a fifth field when the aggregate is built, in both places, so both outputs stay the same.

Other files need changes too. CompareReport needs a lender member placed after the date, because the aggregate initialisation is positional. CompareReportBody then has to write that member, probably in the header next to the date. I should check whether an empty lender should print a blank label or be left out. A test should render the report body for a model with a known lender and check that the name appears. It should also confirm that the PDF and print paths produce the same header.